The number parsing and formatting helpers and the text helpers they rely on sit in top-level namespaces called `numbers` and `text`. Short names like these can collide with other code or libraries, and they do not show that the helpers belong to the storage layer. They should live under the `storage` namespace, and every caller, tests included, should reach them that way. Behaviour must not change.

Right now this file opens `namespace numbers` and calls `text::fromWidget` and `text::trim` unqualified. That works only because both namespaces sit at the global level. I am moving the text helpers under `storage`, so this file follows and becomes `storage::numbers`. I could keep the bare `text::` calls, since lookup from inside `storage::numbers` would still find `storage::text`. I qualify them fully as `storage::text::` anyway. That way nothing quietly picks up some other `text` namespace, and the calls read the same as the rewritten tests. The closing comment has to name the new namespace too.

Nothing in the logic moves. `parse`, `parseInt`, `grouped` and the anonymous-namespace helpers such as `decimalSeparator` and `toCForm` stay the same apart from the `storage::text::` qualification, so results should be identical. Every caller of `numbers::` and the matching header declaration still need a look, or the link will fail. The text tests already spell `storage::text::` for `utf8Decode`, `utf8Encode`, `split`, `trim`, `toWidget` and `fromWidget`. The numbers tests probably need the same treatment. Those existing tests are enough: they should pass unchanged apart from the qualification.